Converting a local DOS date to a UTC file time is written out by hand with the Windows calls inside MomentOfLocalDate. The same conversion is wanted in other places too. It should have one shared home next to the other FILETIME conversions, so that every caller gets the same result.

Right now MomentOfLocalDate splits the packed TDosDate into its high and low WORDs and passes them to DosDateTimeToFileTime. It then runs LocalFileTimeToFileTime on the result. If either call fails, or the date is zero, it returns an empty TMoment. Anyone else who needs a UTC FILETIME from a local DOS date would have to copy those two calls. A copy could drift, for example by splitting the halves differently. So I am moving the pair into an inline helper in the header that already converts between FILETIME and instants, and updating that header's opening comment.

The helper returns false whenever the system refuses the date. The zero check stays in MomentOfLocalDate, because that is the caller's rule. The behaviour should not change. The helper's comment should state that LocalFileTimeToFileTime uses the offset in force now, not the one in force at that date. A test should confirm that a zero date and a date DosDateTimeToFileTime rejects both still give an empty TMoment, and that a valid date gives the same instant as before.